Toggling "SplashScreen On Start Up" flips the menu check mark and the stored option even when the database save fails. The mark then lies about what the next start will do. On a failed save, the mark and the option should keep the stored value. When the database gives a reason, the user should see it in a warning box.

Today mnuSplashScreen_Click sets m_blnSplashOption and the check mark first, and only then calls FSetOption. When the save fails, it writes the 1007 text to the status line and the error log, but the mark stays flipped. I want to work out the wanted value first and commit it to m_blnSplashOption and the menu only after FSetOption succeeds. That way the mark keeps what the database holds. Changing the value up front and reverting on failure would also work, but it is clumsier.

The status text and the log entry stay as they are. The log already keeps the reason. I also add a MsgBox, "SplashScreen On Start Up not saved: " followed by error.description, but only when error.IsSet(). A missing options row, or a missing GO_objDBMain, probably gives no reason, so no box appears in those cases. This needs the MsgBox include.

The menu test should now expect the mark and SplashOption() to stay false after a failed save, with no box. A not-stored test should pin the case where the database does give a reason: the mark stays on, exactly one box appears, and the log holds 1007. The stored snapshot there should also include ShowSplashScreen.